The documents test suite has one test that drives the real Open dialog. It finds the dialog on a 300 ms timer, types a path into two fixed control IDs, presses Open, and then checks that a name typed without an extension opens its ".md" file. This ties the suite to timing, to one dialog's internal layout, and to Wine's behaviour rather than to our own code. It needs a file-level helper, two globals and the commands header just for that one test. It should go. The rest of the document tests should stay unchanged, and the file's header comment should describe what remains.

Today the file holds a small helper, on_tick, with two globals, g_typed and g_ticks. The test OpenDialogNameWithoutExtensionOpensItsMarkdownFile starts a thread timer with SetTimer and then calls app_->on_command(cmd_open). On each tick the helper enumerates the thread's windows and looks for a visible "#32770" dialog. On the first tick it writes g_typed into controls 0x47C and 0x480 and posts IDOK. On later ticks it posts IDCANCEL. The test then asserts that exactly one document is open and that its path is notes.md, not the bare file named "notes" that the test also writes.

The trouble is what that test leans on. It needs the dialog to appear within the timer's reach, and it needs those two magic control IDs to be the edit boxes. Its own comment says the bare name has to exist because of how Wine's dialog resolves the name. So it mostly tests the common dialog's handling of typed names, plus a timing guess, and not the app. Keeping it means keeping global mutable state and an EnumThreadWindows lambda in an otherwise deterministic file. I could make the tick logic sturdier, for example by polling longer or matching by control class. That would still test the system dialog, though, so I'd rather remove the test outright.

With the test gone, on_tick, g_typed and g_ticks have no users and go with it. The include of "ui/commands.h" was probably there only for cmd_open, so it goes too. I still need to confirm that nothing else in the file uses a command constant. class_name may still be used elsewhere in the file, so I leave it alone. count_rebuilds and the batch-open test stay exactly as they are. The header comment's "opening (many, by the Open dialog)" becomes "opening many", so it no longer promises coverage that isn't there.

The batch-open tests still cover the many-files path and the failure message text. I need to make sure the file still builds without the commands header and that no other test reached for the removed globals. Whether extension defaulting deserves a test at the level of our own path handling, without the dialog, is worth a later look.